The colour buttons on the generation panel (icon, overlay and background colorize colours) go straight to the toolkit's plain colour dialog. They show no recent colours and no palette. This is unlike the program's other colour buttons, which offer a palette menu and the program's own colour chooser. The panel should use the same colour-choice buttons as the rest of the program. A choice made there should still update the right colour, keep a linked partner colour and its swatch in step, store the option keys and refresh the preview at once.

Today each of the three swatch buttons is a plain wxBitmapButton, and each is bound to OnColourButton through wxEVT_BUTTON. That handler works out colourTarget from the id (0 icon, 1 overlay, 2 background) and then calls OnChooseColour through a synthetic wxEVT_MENU with kChooseColour. The comment there says no palettes are kept yet. OnChooseColour reads the current colour for the target and calls the host's chooseColour callback, which the frame sets to a wxColourDialog wrapper. If the user picks a colour, it pushes that colour onto gRecentColors and calls ApplyColour. SetColourSwatch draws the swatch bitmaps itself. So the whole palette and menu path is missing, and the kChooseColour menu id exists only to route the button click.

The program already has a colour-choice button with its own palette menu and chooser. Rather than grow the panel's menu path, I am going to have the frame build vmColourChoiceButton instances for the swatches. The button chooses the colour itself and reports the result as wxEVT_COLOURPICKER_CHANGED. The panel then only has to listen for that event. One OnColourChosen handler, bound with no id, switches on event.GetId() to set colourTarget and calls ApplyColour with event.GetColour(). Any other id is skipped, so a picker added to the panel later still reaches its own handler.

Recording recent colours probably belongs to the choice button now, so the panel stops pushing onto gRecentColors. That is worth confirming in the button code. The old per-id wxEVT_BUTTON bindings, OnColourButton, OnChooseColour and kChooseColour all go away.

The swatch display also needs care. ApplyColour calls SetColourSwatch to update both the target and, when linked, the partner. If SetColourSwatch kept overwriting the bitmaps, it would fight the choice button's own drawing, and the button's stored colour would go stale. So the host's chooseColour callback becomes showColour(button, colour). When the host provides it, SetColourSwatch defers to it and calls Update. Otherwise the old bitmap drawing stays as the fallback, which keeps the panel usable without a host. The frame's showColour does a dynamic_cast to vmColourChoiceButton and calls SetColour. The header needs a forward declaration of wxColourPickerEvent, and the panel source needs wx/clrpicker.h. The frame drops ChooseColourWithDialog and wx/colordlg.h and sets the title and swatch size in the button's options instead.

One edge case is the linked "same colour" state. Choosing on the overlay button must still change the icon colour, and the icon button's own stored colour must follow. Otherwise its next palette menu would open on a stale value. ApplyColour already handles the partner, and showColour reaches both buttons. Another edge case is that an event may reach the handler with an id that is not one of the three swatches, and the skip covers it.

The tests should stop setting colourTarget and calling ApplyColour directly. Instead they should set the colour on the actual choice button and send a wxEVT_COLOURPICKER_CHANGED event from it, the way a real choice arrives. They should check that each button stores its key (ColorColorizeIcons, ColorColorizeBackground) and that the preview renders again. With the colours linked, they should check that choosing on the overlay button updates gColourColorizeIcons and that the icon button's GetColour follows.